On systems without systemd or an init script, the helper daemon is stopped with a start-stop-daemon command. That command is written out twice, once in the install command and once in the remove command. We rely on it to end only the process that our own start recorded in the pid file. It must leave alone another process running the same path, for example a test run's helper in another mount namespace, and a pid that was reused after a crash. Today nothing checks this against real processes. I want that behaviour built once and shared by both commands, and then proven against real processes.

Right now installCommand and removeCommand each build their own copy of the fallback branch. Both copies are start-stop-daemon --stop --quiet --oknodo --retry 5 --pidfile, with the quoted installed pid file, then --remove-pidfile --exec and the quoted helper path. The copies match today, but they are separate strings. If someone tightens one, the other can quietly drift. The reasoning behind them also sits in only one place: a comment in installCommand explaining why the pid file is used rather than the path. Because both strings are private to those two commands, a test can only compare text. It cannot run the stop and watch what happens.

So I'll pull the stop into a static, HelperInstaller::stopStartedDaemonCommand(program, pidFile). It shell-quotes both arguments and returns the same start-stop-daemon invocation. Both commands then splice it into their else branch. The explanation goes on this function: the pid file picks out the one process we started, so start-stop-daemon never searches by path. --exec only confirms that this pid still runs our program. --oknodo means an absent daemon still counts as success. The install comment shrinks to say why the helper is started with a pid file. I keep the function a plain string builder, like installCommand and removeCommand. The real command uses the installed paths, which a test cannot touch, so the builder has to take program and pidFile as parameters. That way a test can pass a temporary copy and a temporary pid file.

The test runs the stop for real through /bin/sh and skips when start-stop-daemon is missing. It copies /bin/sleep to a helper-named file in a temporary directory and starts three processes. The first is a stranger running the copy. The second is plain /bin/sleep, standing in for a reused pid. The third is the one the pid file will name. With no pid file, the stop must return 0 and the stranger must keep running. With the pid file naming the plain sleep, that process must survive because it isn't our program, and the stranger must survive too. With the pid file naming the started copy, the stop must return 0 and that process must finish. The pid file must be gone afterwards, while the stranger and the other process stay. Finally the test kills the survivors.

One thing I still need to check: that a copied sleep binary matches --exec by its own path and not by /bin/sleep. The reuse case depends on it.